Sound file names such as "Klick.wav", "Ende.ogg" and "Error2.ogg" are written out as string literals at every call site across the game. A typo or a renamed asset slips through unnoticed, and there is no single place that lists the sounds the game uses. Every call site should refer to each sound by one shared name.

Today the shutdown path plays the farewell sound by passing the literal "Ende.ogg" to game.sound.PlaySound, along with slot kLongSoundSlot. Many other places do the same with "Klick.wav", "Mouseover.wav", "Car.ogg", "firework.ogg", "info.ogg", "Pfeif.wav" and "Boing.ogg". Click sounds are the most repeated, and each copy can drift on its own. Slots already have named constants, so giving the file names the same treatment fits the code. A small header, core/sound_names.h, will hold one constant per sound. Each caller includes it and passes the constant, and the flags and slot arguments do not change.

I will not move these names into PlaySound or into an enum. That would change the sound system's interface for no gain. The constants must hold exactly the old strings, casing included, because the files are probably looked up by name on disk. A test can check each constant against its old literal, so no sound goes missing. I should also search for any literals still left outside the files I am editing.